The tool can probe for devices with ARP, but it cannot see a device that has no address yet or sits outside the subnet, such as one that is booting and asking for DHCP or BOOTP. Users want to watch the wire passively. They want to see which devices of the maker show up, what each one sends and when, without the tool sending anything. The platform layer needs a way to listen for Ethernet frames from sources with a given MAC prefix. Where a platform cannot do this, it must say why: no support, missing rights, or no such interface.

The platform abstraction today offers neighbour-table handling, an ARP probe over a packet socket on Linux and SendARP on Windows, plus adapter and OS queries. Every path that finds a device is active. A device that only broadcasts a DHCP request or an ARP probe while booting goes unseen. The planned watch command, and the batch run's note on whether a device was seen, both need a passive source of frames. So I am adding a pure virtual ListenForFrames to the platform interface. It returns a listener object rather than taking a callback, so callers can pull frames at their own pace. Receive takes a timeout and an optional CancelEvent, which lets a worker thread leave promptly on Ctrl-C or when a job ends.

I put the MAC-prefix filter in the request itself, counted in hex digits, with 0 meaning every source. The prefix is not necessarily a whole number of bytes, and on Linux it can become a classic BPF filter on the packet socket. The system then drops unrelated traffic before it reaches the program, instead of the program copying every frame. An empty interface name means every Ethernet adapter, and each frame reports the adapter it arrived on. The result carries a status because the failures are different for the user. Windows has no packet driver, so it returns NotSupported. Linux without CAP_NET_RAW returns NoRights. NoInterface and Failed cover the rest.

Every platform implementation has to override the new method, and so does the fake used in tests. Tests should pin down the status mapping, the prefix matching at digit granularity, and that a cancel or a timeout ends Receive with the right status.